Messages about failed file operations come in two styles. Archive rotation says "Cannot copy X to Y: …" and "Cannot write X: …", while other steps say "Could not copy [X] to [Y]". Operators and log readers should see a single bracketed "Could not …" form for copy, rename, write and read failures, whichever step produced them.

Today the archive code has its own ReportedCopy, ReportedRename and ReportedWrite helpers. They build "Cannot copy/rename/write" messages with bare paths, and KeepOldest says "Cannot read". The preset merge builds its own "Could not copy [..] to [..]" text. I am moving the reported-operation helpers into one shared place, app/file_steps.h, so every step shares one wording with paths in square brackets. Archiving of an applied file also moves into a single policy-driven function, so the preset merge no longer copies and rotates on its own. Changing only the strings in place would leave two helper sets that drift apart again.

These archive tests need updating. The rename-blocked case still expects the source path and the message to carry the target path with the error text after it, but the target is now followed by "]: ". The failed-copy case must start with "Could not copy [". The host-change-file tests move to "Could not write [path]: " in the same way.